The SSE graph page can only print its chart. Users want to keep the chart and the numbers behind it as files. The chart should be saveable as an image or document, and the plotted history as a data file. Tests need a way to answer both save-dialog questions and network open/save questions without real dialogs, and to check what each dialog was asked.

The test support file has a scripted save-file chooser. It only implements ChoosePdfFile, records each title and suggested path in asked, and answers the n-th question with answers[n], or nullopt past the end, which acts like Cancel. The SaveFileChooser interface is getting a general ChooseSaveFile that takes filters and a default suffix, because the graph page's Save buttons need PNG/SVG/PDF and CSV filters. So the scripted chooser has to override it too. I'm adding a filters field to Question and leaving it empty for PDF questions. That way a test can tell which kind of dialog was raised and check that the filter string was offered. Both methods share the asked and answers queues, so a test sees them in the order they were asked. The default suffix isn't recorded, since the filters already show the intent.

I'm also adding a ScriptedNetworkFileChooser for the NetworkFileChooser seam. Save and open questions get separate queues: suggested and saveAnswers for saves, folders and openAnswers for opens. That keeps a test's script independent of how the two kinds interleave. Tests should pin down that an unscripted question returns nullopt, that answers line up by index, and that the recorded suggested paths and folders are right.